The venue tab's form setup carries its own private helpers for building frames, the fixed-height tool-bar strips and the 3D view panes, and it spells out every box layout's object name, spacing and margins by hand. Other tab pages probably build the same pieces their own way, so small differences in sizing or focus behaviour creep in and each fix has to be repeated. The venue tab should be built from the project's shared page-building parts. Nothing visible should change: same object names, nesting, spacing, margins, size limits and view behaviour.

Today `Ui_VenueTab::setupUi` uses three helpers in an anonymous namespace. `makeFrame` creates a `QFrame` with an object name. `makeToolbarFrame` adds a Preferred/Fixed size policy and a 38-pixel minimum height. `makeView` creates a `view::VenueView3D` with click focus and an Expanding/Expanding policy. Every layout is built in four statements: construct, set the object name, set spacing, set margins. The plan and side panes repeat the same nine-line sequence: a container frame, a zero-spacing, zero-margin vertical layout, a tool-bar frame on top and a view under it.

None of this is specific to the venue page, so I want it to come from a shared header, `PageFormParts`. I'll alias it as `Parts` so the calls stay short. Then `Parts::frame` replaces `makeFrame`, `Parts::layout<QHBoxLayout/QVBoxLayout>(parent, name, spacing, margins)` collapses the four-line layout setup, and `Parts::line` builds the divider. I could keep the local helpers and just move the layout boilerplate into another local function, but that leaves the duplication across pages, which is the real problem. I could also drop the member pointers and only keep the pane structs, but the rest of the tab code probably reaches `openGLPlan`, `planToolbarContainerFrame` and the others through the Ui members. So I'll assign each field of the returned `ViewPane` back to the existing member.

The two view panes are best expressed as a single `Parts::viewPane` call each. It takes the splitter as parent, the four object names in order (container, layout, tool-bar frame, view) and a look description. Object names must match the old ones exactly, because style sheets and any `findChild` lookups probably depend on them. The look is a single `kViewLook` constant with `QSizePolicy::Expanding` and a flag set to false. I need to check in the shared header what that flag controls and confirm that this combination reproduces the old view: Expanding in both directions and `Qt::ClickFocus`. I also need to confirm that the tool-bar frame it makes is still Preferred/Fixed with a minimum height of 38.

Edge cases. `verticalLayout_3` previously had its spacing set to 0 but its margins set only once, explicitly, to 15, 17, 15, 5. I'll pass -1 for margins, which presumably means "leave them alone", and keep the explicit `setContentsMargins` call afterwards. I must confirm in the helper that -1 really skips the margin call rather than applying it. The old divider was `HLine` with a `Plain` shadow. `Parts::line(..., QFrame::HLine, 1)` must still give a plain shadow, and whatever the `1` sets must not change how the line renders. The outer `horizontalLayout` keeps spacing 1 and margins 1. The frames whose size policies and maximum widths are set afterwards keep those calls unchanged.

Other tab pages that define their own `makeFrame`, `makeView` and similar helpers should move to the same parts over time. The `VenueView3D` include now presumably comes through the shared header, and this file still needs the view type through the Ui members, so I should check the header still provides it.

A test should build the page with `setupUi` on a bare `QWidget`. It should look up each named child: the frames, the layouts, `openGLPlan` and `openGLSide`. For each one it should assert the type, the parent nesting, spacing and margins (including the 15, 17, 15, 5 header margins), the tool-bar frames' fixed vertical policy and 38-pixel minimum, the views' Expanding policies and click focus, and the divider's shape and shadow.